The daily view frame is an empty shell. Today it only shows and raises itself when asked. It never loads the viewed user's day book for the active day. It has no header showing the user and date, no comment line, no calendar, no "today" button and no grid of time slots. It also ignores the configured break times and colours. We need the frame to do its real job: show the day, let the user edit lines and the day's comment, pick a colour with F6, and move between days. It should also work against a supplied data module, so tests can drive it on a real database without the global one.

Right now TfrmDiari is a TMarc subclass with a single constructor. Its Mostrar() just calls show() and raise(). Amagar(), TriarColor() and publicarEdicio() are declared, but the frame builds no widgets and never touches the data module. The header comments already say that Mostrar loads the day book of UsuariVist for DiaActiu and that publicarEdicio posts a pending line or comment. The behaviour behind those promises is missing.

The frame needs its controls. I need two header panels, with labels for the user and the date, a comment line edit and a check box. Below them goes a grid of diary lines (TGraellaDiari), a side panel with a "today" button and a group calendar (TCalendariGrup), and a colour dialog. The comment fields are bound through a QDataWidgetMapper. I'm giving it a custom delegate so that a refresh from the table never overwrites text the user is typing, and so that writing and posting stay with the frame. I'll keep the existing parameterless constructor, since other code probably builds the frame that way. It will delegate to a new constructor that takes a TDades reference, and it throws if no global data module exists. The second constructor is what lets a test own its own TDades. I store it as m_dades and use it everywhere instead of the global.

Settings go into plain public members: NomsDies (index 1 is Sunday), the three colours, five break times as "hh:mm:ss" strings (empty means no break), and the messages. A test can then check what was read. The header exposes MostrarDia, CarregarTextos and AplicarColors, plus the handlers: the today button, the calendar's day select, grid key-down, double-click on a line, and leaving each of the two edits. A test can call these exactly as the controls would. Loading goes through a private carregar() that catches exceptions from CarregarDia and reports them as the standard error box would, so a failed load doesn't escape. Publishing behaves the same way. In bAvuiClick a failed publish stops the handler before the date changes, so the day doesn't move if a pending line can't be saved. The grid's row count depends on the frame height, so resizeEvent recomputes it and filesGraella() exposes it. The colour dialog should reopen with the colour it last returned, which I keep in m_colorCD. Text is fetched again on each Mostrar so that a language switch takes effect.

Tests should run on a real database with a real settings file and a real time-slots file. They should pin down the header text, the colours painted, the effect of the keys, calendar selection moving the day, typing in the comment and leaving it reaching the database, F6 writing the line colour, the row count after a resize, and a failed publish keeping the current day.